When the list page loads, every row builds its date, receipt number and amount as separate strings. Those strings are then copied into the row's byte buffer. That costs allocations and copies on every row of a long list. Those three texts should go straight into the row's bytes. The list must still show exactly the same bytes the general formatting gives. The tests should prove two things: the direct output matches the printf reference byte for byte, and it never writes past the room it claims to need.

Today RowBatch::Add calls MakeRowCells, which fills a RowCells with CStrings. The date comes from Format(), the number from FormatInteger and the amount from FormatAmount. Add then measures each column, grows m_bytes and memcpys each string in. FormatWithSeparator already avoids part of the cost by building the digits on the stack, but it still allocates one string per amount. I want writers that put the text at a caller's pointer and return its length. Each writer also gets a stated upper bound: CDateValue::kFormatRoom for dates, kIntegerRoom for integers, and AmountTextRoom() for amounts, which is a fixed part plus the current currency text. The row code can then reserve the sum once and write in place. The string formatters become thin wrappers over the same writers, so the two paths cannot drift apart.

The risk is the promised room. A bound that is one byte short corrupts the next row's bytes without any visible sign. In the writers, the worst cases are a negative value with many digits, LLONG_MIN, and an amount whose unit adds a blank plus the currency text. In the test file I want the existing value sweeps, the date loop and the amount/integer check, to also run each writer. Each writer should write into a heap block of exactly the promised size, not a generous stack buffer. That way a sanitizer or heap checker catches any overrun, and a returned length larger than the room fails the comparison.

The comparison target stays the printf reference (ReferenceFormat, ReferenceAmount, ReferenceInteger) through .str(). That checks the written bytes are identical to the reference, not just equal as strings after conversion. A small Written helper takes the room and a lambda, runs the write and returns the resulting text. It keeps the assertions short and the sizing rule in one place.